The OPOS test window shows device state as a bare integer, which is hard to read. We want state values 1 through 4 shown by their OPOS names, closed, idle, busy and error. Anything else should show an explicit unknown marker, so that logs and tests stay readable.

The test suite already covers DecodeStatusUpdate through a data-driven test. It uses the named and unnamed helpers and falls back to "UNKNOWN!" for codes it doesn't recognise. State values need the same kind of decoder. I'll add a DecodeStateValue(int32_t) next to DecodeStatusUpdate with a plain switch. It maps 1 to OPOS_S_CLOSED, 2 to OPOS_S_IDLE, 3 to OPOS_S_BUSY and 4 to OPOS_S_ERROR, and sends the default case to the same "UNKNOWN!" string so callers see consistent behaviour. Its declaration probably also has to go in the shared header the tests include, and that still needs a check.

The test should pin down each named value exactly. It also needs the values just outside the range, 0 and 5, plus a negative value, -1. Together these cover both ends and the sign. I'll write it as stateValues_data with a stateValues fetcher, matching the existing pattern, so further states can be added as a single row each.